Downloading a whole Movebank study drops data. The chunked download covers only the span from the study's first to its last location, so bursts and fixes without a location that fall before or after that span are never fetched. Two other cases end badly too. When the owner has refused download rights, the downloader goes on after the refusal has already been reported. When the server has no events, the user sees only "Study not saved." with no reason. The download should cover every event of the study, stop cleanly after a refusal, and say plainly when a study has no events.

Right now download_mbstudy chunks the request only when first_location_time is positive and the last time is not before it. It then uses first_location_time and the last location time (or now, when that is unknown) as the window. Events from sensors without a location, such as accelerometer bursts, can lie outside that range. The chunk window clips them off silently. The connector can now give the study's whole event span from the per-sensor summaries of its tags through study_event_window, so I widen the window to that span. The start becomes the earlier of the summary start and first_location_time, or first_location_time alone when the summary start is -1. The end becomes the later of the summary end and the last time.

If the summaries are missing I fall back to one unchunked request and log why. I don't fall back to the old location-only window, because that is the thing that loses data. I still chunk only when the resolved start is positive.

A refusal matters at two points. The sensor checks can hit "no permission", and reportRefusal shows its message once and sets aborted. So I check isAborted right after the sensor checks, and again after the summary lookup, and call download_canceled without a second message. When the streamed download fails, lastOutcome() tells me whether the cause was NoEvents, and in that case I name the study id in the message before "Study not saved."

Tests should pin down four things. Events before the first location and after the last one end up in the chunked window. Missing summaries lead to a single request. A refused study stops without a second message. An empty study shows the no-events text.